Once morvek is installed, it can no longer find its plug-in or support files. Today the default plug-in path, the support path for the interactive command line, and the `draw` and `catalogue` subcommands all assume ZTMorvek.so and acadiso.lin sit beside the morvek executable. That is only true in the build tree. An installed layout keeps the plug-in and its support files in a separate module folder, so a plain `morvek` run finds nothing unless `--plugin` and `--support` are passed by hand. The wanted outcome is that morvek works out of the box both in the build tree and when installed, and that the usage text says so.

Right now main builds every default from programFolder(), which is the executable's directory taken from GetModuleFileNameA. The plug-in default is programFolder() + "ZTMorvek.so". The `catalogue` batch path uses that same value. The `draw` subcommand sets its support path to programFolder() and its "support/" subfolder. The interactive path appends the same two folders after any --support directories the user gave. In the build tree the plug-in lands beside the binary, so this works. In an install the executable goes to a bin directory and the plug-in goes elsewhere, so every default misses.

I'll put a single helper, moduleFolder(), in front of all four uses. It returns the program folder if ZTMorvek.so exists there, checked with access and F_OK. Otherwise it returns the program folder plus a compile-time relative path, MORVEK_MODULE_DIR, with a trailing slash. Keeping the path relative to the executable means the install can be relocated without rebuilding, which an absolute install prefix would not allow. Probing for the plug-in file also keeps the build-tree case working without a separate build flavour. The build system has to define MORVEK_MODULE_DIR as a string literal, because it is pasted next to "/". That definition, and the install rules that place the plug-in and support files there, still need checking. The usage line for --plugin changes to describe the installed default. An explicit --plugin or --support still takes precedence as before.

Edge cases follow from the probe. A stray ZTMorvek.so beside an installed binary wins over the module folder. The support folder is derived from the same place, so the two always agree. If neither location holds the plug-in, loading fails as it does today, only against the module-folder path. Tests should run the binary from a layout with no plug-in beside it and confirm that both the plug-in and acadiso.lin are found through the module folder. They should also confirm that the build-tree layout still resolves beside the program.